Every sync run that has something to write looks at this computer's own journal twice. It checks once before capturing local changes and again when the outbox is appended. The two looks can disagree. The second one happens after capture has moved the store's serial forward, so its copied-store check is weaker than the first. It also decides which outbox lines the journal already holds. The journal should be looked at once, before anything is captured or written, and that one reading should drive both the copied-store check and the crash recovery when appending.

Right now `Run` calls `OwnJournalIsOurs`, which opens the journal through `OpenOwnJournal`, gets its last serial and then throws that number away. Later `WriteOutbox` calls `OpenOwnJournal` again on the same file. It stops with the unwritable-folder message or `kCopiedStore` if `last > settings.serial`, and then uses its fresh `last` to tell which outbox lines are already in the journal after a crash. By that point `CaptureLocal` may have run and numbered new changes, so `settings.serial` is probably higher than it was at the first check. The repeated copied-store test therefore compares against a moved bound. It catches less than the first check did and adds nothing to it.

The comment on `OwnJournalIsOurs` explains why the check belongs before capture. A line numbered past the store's last serial would be taken for the copy's line of that serial, and lost. The number that matters for recovery is the journal's state as the run began. Reading it a second time, after capture, brings in a second and possibly different answer for no benefit. So I'll have `OwnJournalIsOurs` hand its `last` back through a reference, keep it in a local in `Run`, and pass it by value into `WriteOutbox`. I'll drop the second open and the second copied-store check there. The other option, keeping the two reads and trying to make them agree, means checking the same thing twice against different bounds. A single reading is simpler and matches what the comments already say the code means.

The edge case is when `writing` is false. Then `OwnJournalIsOurs` is skipped and `last` stays 0. That only happens when there is no local change, `outboxChecked` is true and `outbox` is 0. In that state `WriteOutbox` returns before it ever reads `last`, so the zero is never used. When `outboxChecked` is false, `writing` is true, so the journal has been read before `WriteOutbox` counts the outbox. I also need to check whether `OpenOwnJournal` has side effects such as creating the file. If it does, the single call in `OwnJournalIsOurs` now carries them alone, and that still happens before any write. I'll update the `WriteOutbox` comment to say where `last` comes from.

Tests should cover three cases. First, a journal holding lines past the store's serial stops the run with `kCopiedStore` before any local change is captured. Second, after a crash between appending and emptying the outbox, the next run appends only the missing lines and none twice. Third, a run with local changes and a pending outbox appends everything in order. A run with nothing to write should leave the journal untouched.